Asking whether a RAW file has a usable JPEG preview can say yes when extraction will then refuse it. This happens for a preview that runs past the end of the file, whose length wraps, or that is too short to hold the start marker and Exif bytes. The "has preview" answer, the report and extraction should all follow one rule.

Extraction also needs an `ExifMode` choice. `basic` keeps today's behaviour. `full` builds the Exif from the RAW's own directories.

The probe report should list every embedded image found and mark which one was chosen. It should also give the capture time's offset and the input reads and bytes the probe cost.

Today the yes/no check, has_usable_jpeg_preview, asks only two things: has_jpeg_preview, and whether the byte at preview_offset + 2 is 0xFF. probe_extract_jpeg_preview asks has_jpeg_preview again. It then applies its own rules: preview_length at least kMinPreviewLength, offset plus length within probe_file_size, and the marker in head[2]. probe_has_jpeg_preview and report.has_jpeg_preview therefore answer yes for a truncated or tiny preview that extraction refuses. The cure is to move the length and bounds tests into has_usable_jpeg_preview and have extraction call that one function. The function carries a comment stating the full rule. The offset is read as uint32 and widened to int64 before adding the length, so a huge length cannot wrap the sum. I pull that conversion into a small preview_start() helper so the cast is written once.

kMinPreviewLength leaves this file's anonymous namespace and comes from probe_limits, so the limits header has to gain it. has_usable_jpeg_preview also leaves the anonymous namespace. That is probably so the full-Exif code or another caller can ask the same question, and its declaration still needs checking. Because extraction now trusts the shared check, the head read no longer repeats the marker test. It only has to read 11 bytes, which the length rule already guarantees the file holds.

For the new ExifMode parameter, full mode calls assemble_full_exif_preview from exif_full.h. It does so only when the probe recorded the RAW's Exif directory (raw_exif.offset nonzero) or the preview has no Exif of its own. If the RAW has no Exif directory, the camera's Exif inside the preview is better than anything I could build. The assembler may fail and return null. In that case extraction falls through to the basic path, so full mode is never worse than basic. The assembler moves the file position, so afterwards I seek back to preview_start() + sizeof head, where the basic path expects to continue reading. On success, rotated comes from usable_orientation_code(orientation_code) & 4, the same test the basic path should be using. I still need to confirm that.

Rather than a separate walk, the report builds its embedded-image list from g_probe.embedded_images, which the readers fill through note_embedded_image. For each image it records where the image came from, its offset, length and dimensions. It also records whether the file holds the image whole and whether it begins as JPEG. When the image begins as JPEG and the container gave no width, it tries ljpeg_start to read the dimensions from the JPEG header. An image is marked chosen when its offset equals preview_offset, read the same uint32 way, and that offset is nonzero. This list is built before has_usable_jpeg_preview runs. That order is fine because the check seeks for itself.

The report also gains capture_offset from the new state field, trimmed with text_length like the other strings. It takes source_reads and source_bytes from the session's ProbeFile, which needs a file() accessor on ProbeSession. exif_orientation is now taken from a shared exif_orientation() helper rather than the inline table lookup. I need to check that the helper gives the same value.

Tests should cover three refusal cases: a preview whose length runs past the end, one shorter than the minimum, and one with a wrapping length. In each, probe_has_jpeg_preview, report.has_jpeg_preview and extraction must all say no together. Full mode should be tested three ways: on a RAW with an Exif directory it must replace the preview's Exif; without one, and with an Exif-bearing preview, it must keep basic output; when assembly fails, it must still return basic output. Report tests should check that exactly one image is marked chosen when a preview exists, that a truncated image shows as not whole, and that input_reads is nonzero.